The glyph menu offers only four fixed sets: classic, katakana, digits and binary. Users want a "Custom" set: rain drawn from characters they choose, in a font they choose, remembered between runs. It must show up on every screen's texture, not only the main one. People who never use it must see exactly the rain and settings file they have today.

Right now the form header gives the menu's Checked a name only, and the form has handlers for choosing length, glyphs, leaders and colour. PrepareRain calls rain.SelectGlyphs with the stored Glyphs value directly, and each view's texture is loaded straight from the atlas file. The Glyphs setting's Max becomes 4, one past the built-in sets. cRain gets a SelectCustomGlyphs path that deals from spare atlas cells. So the form has to own something that holds the custom characters, font and cells. I forward-declare app::cCustomGlyphs and keep it in a std::unique_ptr, so the header does not need its include. It has to draw the glyphs into the main device's texture and into every screen opened later.

I am adding AskGlyphFont as a menu handler, plus SelectGlyphSet to choose between SelectGlyphs and SelectCustomGlyphs for a given rain. ShowCustomGlyphs is there to refresh the custom set. Checked gets an optional index so the handlers can ask about one item of an indexed menu. A missing or empty custom text or font must not break start-up. Tests should check that the four built-in sets still deal glyphs the same way as before, and that a custom set only picks from its first count cells.